The program list in the main window's left pane has no way to search, so finding a program in a large library means scrolling. A search field is wanted above the list that filters it as the user types. It matches name, category, programmer or comment, ignoring letter case. The Edit menu should get a Find command that puts the cursor in that field. Escape should clear the search and bring every program back. If another window, such as the duplicates window, selects a program that the search currently hides, the search should be cleared so the program can be seen.

Right now the left pane is only the program list, built from the shared view and controller, with its row height taken from the preferences. Nothing narrows what it shows. I add a juce::TextEditor as a member after the list and put it in a fixed strip above the list, with searchFieldHeight set to 30. A private applySearch hands a predicate to the list's new setRowFilter, and a private clearSearch empties the field and lifts the filter. I filter in the list component through a row-to-slot map instead of filtering the view itself. That way every slot index the view and the controller see stays a real library slot, and only the displayed rows change. The list also gets an empty-list hint, which the pane can use when nothing matches.

Edge cases. Escape clears the search. A selection made elsewhere of a hidden slot fires the list's onChosenSlotHidden, and the pane answers it with clearSearch. Rebuilding the rows must not report a bogus selection. focusSearchField grabs focus and selects all the text, so typing replaces it. MainAppWindow calls it through the menu's new editFind command. Inserting that command fills the unused value before editCompare = 30, so editCompare and editFindDuplicates keep their numbers 30 and 31, and numCommands stays 31. Tests should check matching across all four fields regardless of case, that Escape brings every program back, and that a hidden selection clears the filter.